The scan loop in the analysis layer still depends on the settings record: its header pulls in the app settings and declares a helper that builds a scan's inputs from them. That keeps the core tied to the desktop's stored button ids and makes it harder for the core and the command-line tool to work purely with values. The analysis core should build and compile without the settings. Turning the settings into scan inputs should belong to the settings side, and a scan should behave exactly as it does today.

Today the scan header includes settings/app_settings.h only so that it can declare scanLoopInputs(const AppSettings&, sampleRate, channels, const RunParameters&). The source file includes settings/settings_inputs.h for frequencyScaleOf and maxOverStep, and defines the adapter there. The ScanLoopInputs struct itself is plain values: rate, channels, FFT size, window length, band limits, level code, calibration curve, flags and two callbacks. It needs nothing from the settings. Only the adapter does, and it is the one reason the analysis code reaches upward.

So I am moving the struct into its own analysis header, which the scan header will include. The settings adapters can then name the type without pulling in ScanDisplay, ScanRun and the rest of the loop. The adapter moves to the settings side, probably next to the other converters in settings_inputs, and keeps the same signature and body, so callers only change an include. I could have left the struct where it is and moved only the function. But then the settings side would depend on the whole scan header just for one struct. The new header probably needs its own includes for std::function, the fixed-width ints, FrequencyScale and CalibrationCurve. Files that got app_settings.h indirectly through the scan header still need a check.

This fits the wider shift away from choice ids: the FFT size ids move to the settings types, and deriveRunParameters takes a log2 size. The part that is easy to get wrong is liveLevelScaleCode. It must still point at the record's own levelScaleCode field, because the loop reads it live at every step. A test should pin that pointer, and also that the pitch detector choice maps to true, that a log frequency choice becomes FrequencyScale::Log, and that the sample rate and channel count pass through unchanged.